The benchmark that times the grid against Qt's QStandardItemModel keeps its own copies of the thread-CPU-time clock and the median helper. Another benchmark needs the same measurement code, and two copies would drift apart. The clock and the median should live in one place that every benchmark shares, so all benchmarks measure and summarise the same way.

This benchmark defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The comment explains the choice: other builds share the machine, wall time would charge their load to whichever side ran alongside it, and page faults of the fill count as system time. It also defines median, which copies its vector, returns 0 when the vector is empty, sorts, and for an even count averages the two middle values. Both are small and generic, and a second benchmark needs exactly these. Rather than copy them, I move them into a shared bench/BenchSupport.h and include it here.

The helpers have to keep their names and signatures so that the call sites in this file stay as they are. They currently sit as plain functions in this file, so I should check that moving them into the header causes no clash with something else that is already in scope here. The empty-vector and even-count behaviour of median must survive the move unchanged. I also still need to check that the includes this file keeps, such as <algorithm> and <ctime>, are still used. A build of both benchmarks is the real test. A small check of median on odd, even and empty input would pin the shared behaviour down.